The sentiment tool gives each review a verdict but no reason for it. Users want a `sentiment explain` command that, for every input line, shows the verdict and the n-grams that weighed most for and against it, with their weights. This lets people see why a model judged as it did.

Today this file runs train, the other commands and info (run_info calls describe_model on a loaded model). Nothing here says why a line scored as it did. The scoring pieces already exist: load_model_for_use, a FeatureExtractor built from model.features, LineReader, and check_review_length. So the runner can be a plain loop. It checks that the input and model files exist, loads the model, reads one line at a time, checks its length with its 1-based number, and passes the result of explain to describe_explanation along with the line number and files.top.

I do not return one std::string the way run_info does. Instead I take a write callback and call it once per line, so a large input needs no more memory than one line. For a line that is empty or holds only spaces and tabs, I write "line N\tblank, not judged" and skip judging it. The CLI side needs an explain subcommand with --input, --model and --top, where --top is range-checked. After writing, it flushes stdout and checks for errors. Tests should cover blank lines, line numbering, and the top-N limit on each side.